The main window is designed for a 1024 x 768 screen. On smaller usable areas it runs off the screen and its menu bar can be lost. Examples are a 1366 x 768 laptop with a taskbar, or 1920 x 1080 at 150 %. On such screens it should be drawn smaller so that it fits. It should be centred on the area the panels leave free. Screens where it already fits should be unaffected.

Today main() builds the QApplication straight away, so the window is always drawn at its designed twip size. startUpBeforeShow centres it on the whole screen from screenWidthTwips and screenHeightTwips. On a small screen that gives negative left and top, and the menu bar goes off the top. Any scaling has to be decided before QApplication exists, because Qt reads its scale factor at construction. So main() computes a fit factor from argc/argv first. It passes the outer size, with frame and menu bar, and the client size, both converted with twipsToPixels from MainForm's constants. The outer width and height become named constants so they can be reused there.

The factor also goes into PastelApp's options as fittedToScreen, set only when the factor is below 1. The desktop can then centre on the fitted free area rather than the whole screen. Screens that fit stay at 1x. The negative centring on an unscaled small screen should probably keep its old behaviour, and there is a test for that to check. ImageWidget has to stop assuming devicePixelRatio matches the transform. Tests should pin down when the factor falls below 1, that it comes in steps of 1/64, that the window fits at that step but not at the next step up, and where the window sits on the free area.